A campaign today can only have its runs write daily maxima and fit those. There is no way to plan a campaign whose runs also write event maxima, so the composite model (a GEV for each loading event) cannot be fitted across a campaign. There is also no way to pass the tail options, `--threshold`, `--threshold-quantile` and `--resamples`, through to the combined analysis. The plan should accept `--event-maxima`, with an optional `--event-classes K`, and these tail options. Runs should then produce and keep whole event maxima files, and combine should fit the composite model. Without this, event-level results need a manual workflow outside the campaign.

Right now `velmoraCommand` gives each run only `--maxima` with the partial maxima file. `finishRun` renames that partial file to `maxima.csv` on success. `isMade` treats a run as made when `maxima.csv` exists and `incompleteness` finds it whole. `extremesCommand` passes block days, return periods and every run's maxima path. The plan now carries `eventMaxima` and `extremesArguments`, so this file has to act on both: ask velmora for event maxima, keep the file, check that it is whole, and hand it and the tail arguments to velmora-extremes.

For the command, I append `--event-maxima` with the partial events file when the plan asks for it. The tail arguments go in right after the return periods. Then, for each run, `--composite` and its events file follow that run's maxima path, so each pair stays together. In `finishRun` the order of the renames matters. `maxima.csv` is the marker that a run is made, so I rename the events file first and the maxima file only if that worked. If the events rename fails, the run is not marked made. `finishRun` therefore needs the plan, and both of its callers change.

A whole events file means this: it starts with `LoadEffectEngine::eventHeader()` and has one row for every effect, day and class. That is the effect count times `run.days` times (classes + 1). The class count comes from `--event-classes` in `loadArguments` if it is given and followed by a value, otherwise from `LoadSettings().eventClasses`. The plan keeps the load options as text, so reading them back this way is probably the least intrusive choice. I lean on the plan having checked that value already before `std::stoi` reads it. The row loop counts only lines that end in a newline. A last line with no newline stops the count and leaves `line` non-empty, which is reported as not whole. Unlike the maxima check, this one counts rows and does not check their order. That seems enough to catch a truncated write.

Rather than a second completeness check spread across every caller, I add `incompleteFile`. It checks the maxima first and then the events, and returns which file failed and why. `isMade`, `dropIncompleteMaxima` and `combine` all use it. Their messages can then name `events.csv` instead of wrongly blaming `maxima.csv`, and in `combine` the quoted path is the failing file's own path. `dropIncompleteMaxima` still removes only the maxima file. That is the marker, and rerunning the run rewrites the partial events file anyway, so deleting the events file too would add nothing.

On edge cases: plans written before this change have no `event-maxima` line and read as `eventMaxima = false`. Their runs behave exactly as before, because every new check and argument is gated on that flag or on `extremesArguments`, which such plans leave empty. `problem()` rejects `--event-classes` without `--event-maxima`, so an unused class count cannot quietly change nothing. A run made before event maxima were turned on has no events file. The header check then fails, and the run is dropped and made again, which is the right outcome.

Tests should pin down the following. An events file cut off mid-row, or missing its last newline, causes a rerun whose message names `events.csv`. A wrong header is caught. The row count uses the default class count and also an explicit `--event-classes`. `combine` reports the events path when only that file is bad. The velmora and velmora-extremes commands contain the new arguments in the right places, with `--composite` after each maxima path. A run without event maxima planned gets exactly the old commands.